On a screen of scale 2 the clock's digits look soft, and they get worse as a time cell is grown. The glyph pictures are rendered smaller than the cells that draw them, so even the default time cell stretches them, and a cell grown ten steps stretches them 2.5 times, which blurs the strokes' edges. The digits should stay crisp at every time-cell size up to ten steps on a scale-2 screen. The small date cells must look no worse, memory use should stay reasonable, and building the glow must not become noticeably slower.

The pictures are rendered at 128 x 192, the 2:3 shape of the cells. The old comment chose that size because the glow softens edges anyway. That holds on scale 1, but on scale 2 the default time cell is 160 x 240 pixels, already larger than the picture. A cell grown ten steps is 160 x 240 logical, so 320 x 480 pixels, and it enlarges the picture 2.5 times. I will render the pictures at 320 x 480. Then no cell up to that size enlarges a picture. The default scale-2 cell takes every second pixel each way, and smooth filtering turns that into an even average of each 2 x 2 block. The date cells shrink the picture more than twice, and smooth filtering only samples about 2 x 2 pixels per drawn pixel, so they lose the same in-between pixels at either size.

The cost is memory. The old comment counted 25 pictures at 96 KiB each. I believe the 12 working copies share their pixels with the loaded pictures, so only the 13 loaded ones count: 1.2 MiB now and about 7.6 MiB at 600 KiB each. I still need to check that the copies really share pixels and are never written to in a way that detaches them. If they did detach, the total would be far larger. The comment at the top needs rewriting to give this reasoning and these figures.

The glow's box blur in BoxBlur adds up all 2·radius+1 values for every output value, so one pass costs count times radius. With 2.5 times the pixels each way there are more values to blur. The blur radius is probably set in pixels relative to the picture size, so it grows too, and the pass gets noticeably slower. I will switch to a running sum. It starts with the values from 0 through radius, and at each step it adds the value that enters the box and subtracts the one that leaves. The cost no longer depends on the radius. An accessor that returns 0 outside the line keeps the current edge behaviour, where the sum is always divided by the full 2·radius+1. It also handles a radius as large as, or larger than, the line. I will keep the sum in double so that thousands of adds and subtracts do not drift in float.

A test should compare the new blur with a straightforward per-value sum on lines of various lengths. It should cover radius 0, a radius at or above count, and steps other than 1. It should also check that the results match within a small tolerance, including near both ends of each line.